The helpers that pump the Qt event loop in tests (ProcessEvents and ProcessEventsUntil) live in the ui test folder under the uitest namespace. Tests outside that area, such as the colour palette tests, must reach into ui test internals to use them. The helpers should be shared test support that any suite can include.

UiFixture::TearDown and StartApplication reset the app and then call an unqualified ProcessEvents. That call resolves to the uitest helper from tests/platform/ui/QtEnvironment.h. Other suites do the same thing. The palette tests, ListView, message posting, command UI and bar state tests all include that ui header only to drain pending events. The helpers have no ui-specific dependency, so they belong next to ScopedLocale and TempSuiteRoot in tests/support, under a generic test namespace.

I'll point every user at the support header and qualify the calls as test::ProcessEvents and test::ProcessEventsUntil. I won't add a uitest alias, so stale uses fail to compile and show up. Whatever else QtEnvironment.h provides still needs a look before that header is trimmed or deleted. The contract to keep is that ProcessEventsUntil returns whether the predicate became true. The existing assertions on a message sent from a worker thread and on deferred palette closing already check that behaviour.